A keyed recordset keeps rows it has read ahead, and it can show old values for them. This happens after the data changes through a rollback of a transaction or savepoint, which the change count does not see. Moving through the recordset should always show the current values, including after a write elsewhere and after a rollback.

Right now Recordset::currentRow stamps its cache of read-ahead rows with sqlite3_total_changes64. It clears rows_ only when that count moves. A write through another recordset bumps the count, so that case works. A ROLLBACK or ROLLBACK TO puts rows back to their earlier values but does not move the count. So after a Database::Transaction goes out of scope without committing, rows cached inside it, such as Ville_Patient = 'Nice', stay in rows_ and show up as live.

I'll give Connection a rollbacks counter and a generation() that adds it, shifted high, to the total change count. The counter goes up in two places: in the Savepoint destructor when it rolls back, and through sqlite3_rollback_hook for full rollbacks, which savepoint rollbacks probably don't fire. currentRow compares against generation() instead. Any other code that uses the raw count as a cache stamp still needs a look.

The test reads ahead past a row, updates it through another recordset, and checks the new name. Then it walks the rows backwards inside a pending transaction, and checks the old null value comes back once the rollback is done.